The interface's main font covers Latin and Cyrillic but not Chinese, Japanese or Korean. Han characters that the three languages share are drawn with one fixed regional form. Japanese, Korean and Traditional Chinese readers therefore see unfamiliar glyph shapes. Each UI language should use its own regional forms first.

The Manager gets a way to set fallback font families, and I need to feed it a list that depends on the current language. Noto Sans CJK comes in SC, TC, JP and KR variants. Whichever variant is tried first decides how shared Han characters are drawn, so the order matters and not just which families are present. I add a helper beside ChooseStartLcid. It starts from the default order SC, TC, JP, KR and uses std::stable_partition to move the language's variant to the front. Lcid 1028 puts TC first, 1041 puts JP first and 1042 puts KR first. Every other lcid, including Simplified Chinese and the Latin languages, keeps SC first.

I keep all four families in every case, not only the matching one. The language list shows each language's name in its own script, so Korean or Japanese names still need glyphs while English is active. DeviceMainDlg::ApplyTexts calls the helper on each language switch, before the texts are set.

A test should check each of the three reorders, the default order for an unknown lcid, and that every result still holds all four families with the others in their original order.